Upgrading an older file's name indexes runs as one long, silent transaction. On a big 棚卸マスター it shows no progress and cannot be stopped. The upgrade should report how far it has come while it runs, and the user should be able to cancel it partway.

Today the header offers createStatements(), fillStatements() and upgradeStatements(fromVersion). For version 1 or 2, upgrading appends a fill that lists every line's name into the line-names table with a single INSERT OR IGNORE … SELECT over all of 棚卸マスター, ordered by ID. Being one statement, it gives the caller nothing to count between start and finish. My plan is to split the listing of line names out into a statement with two bound values, ID above the first and up to the second, so upgrade() can step through ranges in order. upgradeStatements then covers only the products' rows, and fillStatements() goes away.

Ordering matters here. INSERT OR IGNORE keeps the first 品名ID seen per name, so running the ranges in ascending ID order gives the same result as the single statement, and I want the header to say so. Each range should end at the ID of an actual line so that gaps between IDs do no harm. Two tests should pin this down: one that the reported progress never goes backward or past its total, and one that cancelling midway stops the upgrade.